Several source files each carry their own small class that enters a Windows critical section when it is built and leaves it when it is destroyed. This file has a CLockHolder that takes a pointer, and another file has a CSectionGuard that takes a reference. These copies drift apart. One deletes copying and the other does not. New code that needs the same lock scope ends up writing yet another copy. The wanted outcome is one shared critical-section guard that every such file uses. Locking behaviour stays exactly as it is today.

Today the info-message manager defines CLockHolder in its anonymous area. It enters the section in its constructor, leaves it in its destructor, and deletes copy construction and assignment. PostInfoMessage, IsJobWithoutError and HasFontWarning each hold one of these over lock_ for their critical work. Another file has an almost identical CSectionGuard that takes a CRITICAL_SECTION reference and does not delete copying. The map reading and the directory-template map guard also want the same scoped lock. So I am putting one guard in its own header, SectionGuard.h, and dropping the local copies.

I am keeping the reference-taking form, because CDirTplMapGuard can then simply hold a CSectionGuard member. Here the call sites become CSectionGuard hold(lock_) instead of passing &lock_. The shared guard should keep copying deleted, as CLockHolder had it. A copy would leave the section twice. That also means CDirTplMapGuard, which now holds the guard as a member, stays non-copyable without declaring it itself. The scopes must not move. In PostInfoMessage the lock still covers only the inner block that sets errorPending_, warningPending_ and the startup state, and the work after that block stays outside it.

I still need to check that every file that included its own guard now includes the new header, and that no other local guard class with the same name is left to clash. A test should post an error and a warning from two threads and check that IsJobWithoutError and HasFontWarning agree with what was posted. Constructing a guard twice in sequence on the same section should not deadlock.